The batch runner, relcam-batch, can write pictures and films and can probe a pixel, but it cannot give the spacetime picture behind a moment. That picture shows the worldlines of the camera and the words in the camera's frame, the picture's past light cone, and where the cone meets the words. The live view is getting such a diagram, and a headless run should be able to produce it too, as an SVG file named on the command line.

When --probe is also given, the diagram should show that pixel's light. A diagram only makes sense for a single picture, so a run that makes more pictures must be refused with a write-failure exit status. The usage text has to explain all of this.

Today RunOnce starts the dialogue, steps row by row, and each time the frame number advances it counts a picture and calls TellProbedPixel with the probe request. Options holds the area, thread count, film settings, exact and measured switches, the probe and the words. Nothing writes the geometry of a moment. The live side is gaining a diagram model, so the batch tool needs its own way in: a request carried through Options, the same way PixelProbeRequest is.

I'll add a DiagramRequest to Options. It lives in a batch_diagram header, next to batch_probe, and holds whether it was asked for and the file name. The option parser accepts "--diagram FILE" only when a value follows, like the other valued options, and stores {true, argv[++i]}. main passes options.diagram into RunOnce, whose new parameter defaults to empty so other callers are unaffected. Right after TellProbedPixel, RunOnce calls WriteRunDiagram(diagram, probe, pictures, out). The probe goes in so the diagram can draw the probed pixel's ray. The picture count goes in so the writer can tell a first picture from a later one.

I considered checking the single-picture rule while parsing, for example by rejecting --diagram unless --max-pictures is 1. But a run can end before its bound, and the input decides how many pictures a run really makes. So the check belongs where the pictures are counted. That also explains the exit status: asking for a diagram of a run with more pictures is reported as 3, not as 1, because it is only known once running. I fold the result into writeFailed with the "!ok || writeFailed" form, so one failure is never cleared by a later success, and status 3 still wins over 2. The usage and exit-status text is updated to say this.

There are edge cases to cover. When no diagram is asked for, WriteRunDiagram must return true and do nothing, or every run would fail. With several runs on standard input, the same file name is probably overwritten by each run; I should check that this is acceptable. How refusal behaves on the second picture, whether it deletes the file already written or just reports, needs settling inside WriteRunDiagram. Whatever it does, it should print a message to out, as the probe does.

Tests should pin down several things. A one-picture run with --diagram writes an SVG and exits 0. A two-picture run exits 3. An unwritable path exits 3 while pictures are still written. Without --probe the diagram has no pixel ray, and with it the ray appears. "--diagram" without a value falls through to the usage error.